The About box shows a generic computer picture instead of the program's own icon, and windows lack the program icon. The program's icon should be set once for the whole application, so every window, including the About box, shows it consistently.

Today main does the application-wide setup inline, right after constructing QApplication. It sets the application name to "servermon", installs the Qt translations, and turns off quit-on-last-window-closed, because the main window hides in the tray and only the exit command ends the program. Nothing sets an application icon, so frmAbout probably falls back to a standard style picture. Tests cannot reproduce main's setup without copying it, so they cannot check that windows pick up a program-wide icon.

I want to move this setup into one shared AppSetup::configure routine that main and tests both call, and have it also set the program icon. Setting the icon per window would scatter the same call around. The skins branch already uses configure here, so I need to reconcile it with the inline lines still in HEAD. The shared routine must keep the name, the translations and the quit behaviour. Otherwise the tray-resident program would exit when its last window closes. A test should call configure and build frmAbout. It should check that picIcon matches AppIcons::programIcon at 48 pixels and is not SP_ComputerIcon, that the window icon matches at 32, and that quitOnLastWindowClosed is false. Afterwards it should reset the global icon and the quit flag so other tests are unaffected.